When a master table editor cannot open its table, the user sees only "Error opening the <name>…" with no hint of which file failed, what went wrong, or how to fix it, even when the table knows the reason. Editors that also read a second table, such as a corporate control copy, have no common way to open it fresh for each run and release it afterwards. An unexpected failure partway through an editor's Edit can also leave tables open and table access held. Each of these should be reported clearly and cleaned up.

Today beginEdit reports a failed open as "Error opening the " plus the table's name and the caller's suffix, then calls endEdit. The table's lastError() already holds the reason it gave, but we never show it. I'll add a free helper, openFailureDetail, that returns the reason after a blank line, or an empty string when there is none. That way the message is unchanged for tables that say nothing. I'm making it a free function declared in the header, not a member, so other editors and callers that open tables themselves can add the same detail.

For editors that read a table besides their own, I'll add openForRun. It closes any copy an earlier run left loaded, since that copy may be stale, then opens the table again. If the open fails, it reports "Error opening the <name> Table" and returns false, and the editor then only views. Each table it opens goes into a vector, and endEdit closes and clears all of them next to table_ and before the table access ends. That way every exit path releases them. Closing them by hand in each editor is what I want to avoid, because it gets missed on the error paths.

runEdit wraps an editor's Edit body in the existing guarded() with the procedure suffix. On a failure it calls endEdit and returns false. Otherwise it returns the body's own answer. A test should check that a failed open includes lastError() text only when that text is present. It should also check that openForRun reopens an already-open table, and that a throwing body leaves no table open and access released. I still need to confirm that the ErrorReport include covers guarded's dependencies.